The window benchmarks build their fixtures and start up carelessly. The buffer-map benchmark writes its parameter file with a bare QFile and ignores whether the write worked. Only the repaint benchmark checks that the map actually holds 512 rules with overlaps. The edit-and-repaint benchmark times whatever it gets. Every window benchmark also repeats the same offscreen Qt and benchmark start-up by hand. Setup failures should be caught rather than turned into misleading timings, both buffer-map benchmarks should refuse to run on an incomplete map, and start-up should behave the same in every window benchmark.

Right now the Workplace fixture writes the parameter file with QFile: it opens for WriteOnly, writes three tags, and closes. Nothing checks the result of the open or the write. It then writes the rule file and shows the TFLoRa_Set_Access window. BM_BufferMapRepaint checks on its own that strip.map().rules has 512 entries and that overlaps is not empty. BM_BufferMapEditAndRepaint checks neither, so a fixture that fails to load would still produce numbers for it. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initializes benchmark, rejects unrecognized arguments, and runs. That same block is repeated in the language-switch benchmark and the rule-window benchmark, and the last one also passes a RatioReporter.

I want the readiness condition in one place, so I'm adding a ready() method on Workplace. Both benchmarks then call it and skip with the same message when the map is incomplete. A skip is better than a silent timing: the rule grid could end up empty if, say, the parameter file were missing, and the repaint would then be measured on nothing. For writing the file I'll use lf::writeFileAtomically from common/AtomicFile, which the other benchmarks are also switching to. Here I don't check its return value, because ready() already catches the case that matters: if either file fails, the map won't have 512 rules with overlaps. The language benchmarks have no such downstream check, so they test the write directly and skip.

The start-up sequence goes into a shared lf::bench::runWindowBenchmarks(argc, argv) in bench/ui/WindowBenchMain.h. It takes an optional reporter so the rule-window benchmark can keep its RatioReporter. That caller sets QT_HASH_SEED before the call, and it has to stay that way, because the variable must be set before the QApplication exists. The helper probably sets offscreen itself now, since every caller drops that line. I still need to check that it creates the QApplication before Initialize and returns 1 on unrecognized arguments, as the old code did. Once QFile is no longer used, its include can go. QDir is still used, so its include stays.

To test it, I'll run both buffer-map benchmarks and confirm neither reports the skip message under normal conditions. I'll also make the parameter file unwritable, for example by pointing at a read-only folder, and confirm both benchmarks now skip instead of reporting times. Unknown command-line flags should still make the binary exit with 1.